Three things about the command-line run need fixing. First, the closing summary lumps newly downloaded images together with images that were already present. It also calls dropped references "skipped", which is easy to confuse with unchanged articles being skipped. Second, article names, image addresses and folder names are printed to the terminal as they are. A crafted file name can then send escape sequences or fake a "Done:" line. Third, two runs pointed at the same result folder both carry on and trample each other. The second run should refuse at once, change nothing, and name the folder.

Today the run summary comes from RunCounts, where imagesStored counts every row that ended saved, whether it was stored or reused. ReportCollector keeps a single skipped_ count for references that were dropped and references that were never reached. So a run that fetched two images and found a third already on disk reports "3 images stored". I will split imagesStored from a new imagesReused and give ReportCollector separate dropped_ and notReached_ counts. skipped() stays as their sum for callers that want the total. The summary then reads "2 images stored, 1 reused, 1 failed, 4 dropped". The expected strings in the whole-run, SIGTERM-retry and retry-failed tests have to follow, and so does the incremental test elsewhere. Where not-reached references surface now, if anywhere, still needs a look.

For the printing, the per-article progress line passes the converted path straight to fprintf. ShowMessage only drops a \r that comes before \n. Usage and the settings warning print raw too. A name holding ESC, BEL or a newline therefore reaches the terminal untouched. I want one function, Printable, that every console path goes through. It escapes \n, \r and \t as backslash forms. It escapes other C0 bytes and DEL as \xNN, and the UTF-8 encodings of C1 controls as \u00NN. Those C1 code points can act like ESC on some terminals, so plain ASCII filtering is not enough. Messages need to keep their own line breaks, so a keepLineEnds flag keeps \n, still drops the \r of a CRLF, and escapes everything else. A message's own line breaks then survive, while a newline inside a name gets escaped wherever it is printed. I will replace Tell, which went through ShowMessage, with a plain Say that escapes. The dry-run listing, which prints article paths and download addresses, has to use the same function.

The report file is different. It should keep names byte for byte, because a retry reads them back. CSV quoting already handles embedded newlines there. The test checks both: raw rows in the report, and the quoted field in the file text.

For the result folder, nothing stops a second run today. I will take a folder lock at the start of the run, before any article is read. I could wait for the lock instead, but someone who starts a second run by mistake should get an immediate, clear refusal, not a hang. When the lock is held, the run ends with a new RunEnd::ResultFolderInUse. RunEndMessage gets the matching "结果目录正在被另一次运行使用：…" text, and the CLI exits 1. Both --run and --retry-failed have to hit this check before they list or write anything. The window driver should show the same message, leave its caption at start and stay stopped. The lock has to be released when the holding run ends, including when it is stopped by SIGINT.

The escaping test uses an article named with an OSC title sequence and BEL. A second article's name embeds "\nDone: 99 of 99 articles written", and one image address contains ESC[2J. No raw ESC, BEL or fake "\nDone: 99" may appear on either stream. The escaped forms must appear in the progress lines and the dry-run listing. An --images refusal naming "../\x1b[2J" must come out escaped as well.

The lock test holds a first run on an image that never answers. It snapshots the tree and the server's request count, then runs --run and --retry-failed against the same folder. Each must exit 1 within 5 seconds and name the folder, and the tree and request count must stay unchanged. After SIGINT ends the first run with 130, a fresh run must succeed.